The red debug lines that show vertex and face normals on a mesh look jagged. They should be drawn antialiased, so that with blending on their edges show partial coverage. Smoothing must not stay switched on after the lines are drawn, because anything rendered later, such as triangles, should not be affected by line-smoothing state.

Right now `Mesh::render()` handles `MAT_SHOW_VERTEX_NORMALS` and `MAT_SHOW_FACE_NORMALS` in two separate blocks. Each one disables lighting, sets the colour to red and draws its lines, so that setup is written twice. No smoothing is enabled at all, which is why the lines come out aliased. I plan to read both properties once into locals. If either one is set, I do the shared setup a single time: disable lighting, set red, and enable `GL_LINE_SMOOTH`. The two drawing loops then stay as they are, each still asserting that its normals array exists.

After both loops, and before `glPopMatrix()`, I disable `GL_LINE_SMOOTH` again, but only if I enabled it. I won't rely on the matrix pop for this, because it does not restore enable state. I'll also leave blending to the caller and not enable it here. The test should enable blending itself, draw face normals on a sphere, and check two things. First, many red pixels should have partial intensity. Second, `glIsEnabled(GL_LINE_SMOOTH)` should be false afterwards.